In the song writer, a take that has not been saved is lost without warning. Pressing record again, picking another song from the song list, or quitting the app throws away changes made since the song was last saved or opened. Before any of these actions, the app should ask whether to Save, Discard or Cancel. Save stores the song and goes on. Discard goes on without saving. Cancel leaves the take, the recording state and the list highlight exactly as they were. Songs with no changes should not be asked about.

Right now `recordButtonPushed` stops an ongoing recording, or else starts a new one over whatever is in the model. `setSongDetailForName` and `songRowSelected` switch to another song at once. Closing the screen doesn't check anything either. The model already tracks whether the working song changed since it was saved or opened, through `isChangedSong`, so the missing piece is one gate that each of these paths goes through before it drops the song.

I'll write one private helper, `settleUnsavedSong(question)`. It returns true straight away when nothing changed. Otherwise it asks. On Save it calls `saveSong` and returns true only if the song is no longer changed, because a save that fails has already reported why and the song has to stay. Discard returns true and Cancel returns false. Record, both list-opening paths and a `mayClose` override each pass their own question text. The actual asking goes through a `std::function` set by default to a QMessageBox with Save, Discard and Cancel, object name "unsavedSongQuestion" and Save as the default button. The callback can be replaced with `setUnsavedSongQuestion`, which is the same seam the export file chooser already uses, so tests can answer without a modal loop. A missing callback is treated as Cancel. When record is cancelled, the button has to be un-lit with `setLit` so it doesn't stay checked.

The song list needs the most work. `chooseRow` sets the current row and, when the delegate refuses, goes back to `chosenRow_`. For a mouse click that restore is wrong. The press already moved the highlight before `itemClicked` fires, and `chosenRow_` is -1 if the user never chose a row. I'll add an event filter on the viewport that records `currentRow()` at mouse press, and route clicks through a new `choose(row, restore)` that uses that saved row. Activation and `chooseRow` pass the current row. There is also a subtle problem: choosing Save reloads the list, so `rows_` can change while `songRowSelected` is running. I'll copy the chosen Row before calling the delegate, then look up `chosenRow_` by id in the reloaded rows and set the highlight there. The header comment on `chooseRow` should change to "goes back to where it was".

On edge cases: a take that has never been saved has no row in the list, so before opening, the highlight is on the first row, "Another". A save that fails must block the action, and the return check covers that. Stopping a recording goes through before the check, so pressing record to stop never asks. A song that was saved and then record-stopped with no new take should not be asked about.

For tests, I'll run a table of the three answers against the three actions: record, list click and quit. I'll save two songs, "Another" and "Kept", and confirm that a record press then record stop asks nothing. Then I record a new take and perform the action. Each case must ask exactly once, with text containing "not saved". The store holds three songs after Save and two otherwise. The action happens only for Save and Discard. On Cancel the events equal the take, the song is still changed, nothing is recording and the list highlight is back on its previous row. A second test uses the real message box. A zero-delay timer finds it by object name, checks that its buttons are exactly Cancel, Discard and Save, saves a picture of it and clicks Cancel. The test then checks that recording didn't start and the take is unchanged.